Our plug-in integration tests can only model a host that gives the plug-in a run loop to pump. Ardour, with the editor closed, gives it none, so the plug-in's idle work runs from inside the host's own calls. A host that makes many calls in a row, such as reading every parameter value when asked to re-read them, can therefore run idle work in the middle of a restore. We need the test fixture to host an instance that way as well. Then we can check that a restored state keeps its own patch and identity over a morph session that was open before it.

Today `OwnInstance` always builds its `testhost::Host` with a run loop (`host{true}`). Every place that lets time pass pumps that loop directly: `startOnAFactoryPresetWithMorphOff` calls `host.pump(20)`, and the morph editor's `settle` calls `host.pump(100)`. There is no way to put the instance in the situation Ardour creates. In that situation the plug-in falls back to running its idle from host calls, measured against a clock. A host that reads every parameter inside `restartComponent` can then trigger that idle partway through a restore, and that ordering is exactly what I want to test.

I'll give the constructor a flag that defaults to true, so every existing test keeps its run loop untouched. The flag is also passed on to the `Host` constructor. Without a run loop, I hand the plug-in object an idle clock that moves on one millisecond each time it is read. A burst of calls, such as reading every value, therefore walks time forward and lets the idle fire among them. That is deterministic, unlike a wall clock. The lambda captures `this`, so the fixture must stay put once built. I declare the counter before `host` so it is set up before anything can read it.

Tests then need one verb for "time passes" that works either way. With a run loop it pumps. Without one it adds the milliseconds to the clock and makes one cheap host call, `getParamNormalized(0)`, so the idle gets its chance. The factory-preset helper and `settle` switch to that verb, and `MorphEditor` forwards the flag. `uint64_t` needs `<cstdint>`. Together with the host habit that answers `kParamValuesChanged` by reading every parameter, a test should pin down the following. Whatever idle runs during a restore, the loaded patch and its identity are the restored state's, no undo step appears, and switching morph off keeps that identity.